The M values over wires on every thread tab come from the plane formula, which ignores the helix, so on coarse or multi-start threads they drift from what a micrometer reads. Next to each M value, users want the lead angle, the lead-angle correction and the corrected M. This should be empty whenever the M value itself is meaningless.

The Form class today writes each tab's outputs through write and setText and reports a refused click with refuse, but no M value field carries anything beyond its text. The helicoidal computation will live in the threads lead-angle code, which gives each tab one Correction per M field: a field objectName plus optional Figures. The form only needs a single entry point that looks each field up with control<QLineEdit> by that name and skips it if missing. It sets both the tooltip and the accessible description to the Chinese describe() text, or to an empty string when figures is empty. Clearing is important, because otherwise a stale correction would stay on the field after the wire is unset or no longer fits.

The tab handlers still need to call this after a successful compute, and not on a refusal, so the previous description survives a rejected click. The test should choose a 3.580 wire at 40×7 and check the exact string "导程角 3.49°，导程角修正 +0.024 mm，修正后 M 值 40.875". It should also check that the text is empty when no wire is chosen and at Tr20x2, and unchanged after a refused click.